The test sources and the computer-player code do not follow one consistent layout. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Grid literals passed to `PlaceGrille` are stacked one row per line in one place and wrapped at odd points in another. Re-running the formatter over these files changes them. I want the whole tree to match what the formatter produces: every loop or condition body on its own line, and short grid lists kept on one line. That keeps future diffs limited to real changes and lets a breakpoint land on a body alone.

Today these files mix two habits. Many guards and loops are written compactly: `for (auto &p : liste) p = {7, 7};`, `if (retournes[x][y] == 0) continue;`, and `for (int y = 0; y < taille; y++) EXPECT_EQ(...)`. Elsewhere the same kind of statement is already split across two lines. The board set-ups handed to `PlaceGrille` are just as uneven. `PlaceEtoile` and the `CoinsA500VoisinsA0` test stack the rows vertically like a board. In other test files the same kind of list breaks after the seventh string. None of this affects behaviour, but running the formatter rewrites these spots, so any real edit near them arrives with layout noise attached.

I want a single rule. A single-statement body of `if` or `for` always goes on its own indented line, even when it would fit. A brace-initialised list of strings is packed onto one line whenever it fits the wider column limit. With those rules applied, the board literals here, and the ones in the computer-player tests and animation tests, each become one line. The `paliers` table in the pause test keeps its grid but realigns its columns to the new spacing.

I considered keeping the vertical board layouts by fencing them off from the formatter. They do read nicely as pictures of the board. But scattering exemptions through the tests brings back the inconsistency I am trying to remove. The strings already show the board row by row when read in order. So I let the formatter decide everywhere and do not add hand-kept islands.

Because this is whitespace only, the things to watch are the ones where layout could hide a meaning change. No `if` gains or loses an `else`, so no dangling-else question arises. Streamed failure messages such as `<< "cell " << x << "," << y` stay part of the same `EXPECT_EQ` statement once it moves to its own line. The nested `for` in `PionsHorsDuPetitPlateauSansEffet` still governs only the single `if` beneath it. In `CoupOrdinateur` the early `return` when `choix.x < 0` and the optional `apres_coup_ordinateur` call keep the same conditions. `Remplace` still returns the same expressions at each strength level; only the line breaks move.

The same treatment has to reach every file, not just this one. That covers the computer-player source with `ChoisitCase` and `Remplace`, the weight-table tests, the frame-drawing tests, and the animation and click tests. Otherwise the next run of the formatter reopens the same churn. Any other files in the project probably need the same pass, and I still need to check that the formatter configuration itself carries these rules so the result holds.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. The board literals must still produce the same positions, which the existing assertions on `nb_retournes` and `retournes_surs` already check. A second run of the formatter over the tree must also leave every file untouched, and that is the real check that this pass is complete.